Userdata typed as media sessions, animation sessions, media controllers or animation controllers is not recognized as any wrapper kind today. Scripts that hold these objects should be tracked and classified like cameras, scenes and materials, so their wrappers follow the lifecycle rules the other kinds get.

The kWrapperTypes table maps a userdata type name string to a WrapperKind. Today it covers ae::ARCamera, ae::ARScene and ae::ARMaterial, each in a plain and a const form. Any other name falls through, so the lookup reports "not a wrapper". The enum is gaining MediaSession, AnimationSession, MediaController and AnimationController (values 6 through 9). Its comment says sessions go with their controller and a node's controllers go with their node. Without name entries, none of those kinds can ever be produced from a userdata's type name.

The fix I'm going for is four table rows, one per new type, with only the non-const spelling. It's unclear whether these objects are ever handed out as const. If they are, the const names would still not match, and I should check the bindings before deciding to leave them out. I also need to check whatever consumes these kinds, because it has to handle values 6 through 9. A test should confirm that each of the four names maps to its intended kind and that an unrelated name still yields false.